Deleting the plist syntax highlighter while its text view is still alive is unsafe: the view keeps calling into the destroyed highlighter whenever it paints. The view should outlive its highlighter cleanly and, once the highlighter is gone, paint plain uncoloured text.

The `PlistSyntaxHighlighter` constructor hands the view a syntax formatter lambda that captures `this` and calls `formatRow`. Nothing clears that formatter when the highlighter is destroyed. The event filter and the `textChanged` connection go away on their own with QObject destruction, but the stored lambda does not. Any later paint therefore calls through a dangling pointer. This can also happen while the view is tearing down its children. I could reset the formatter in the highlighter's destructor. But that depends on the view still being in a usable state at that moment, and the teardown-while-painting case makes that doubtful. Capturing a `QPointer` to the highlighter and skipping formatting when it is null is simpler and covers both orders of destruction.

The existing test in `theViewDrawsTheColoursUnderTheSelection` creates the highlighter on the stack. I will make it a heap object parented to the view so the test can delete it mid-test. The test should check that tag-coloured pixels show, vanish under a full selection, and return after `setCaret({0, 0})` clears the selection. After deleting the highlighter, a fresh grab should show no tag colour at all.